Recordings only ever capture the microphone. Someone recording a call also wants this computer's own sound, such as the other side of the call, kept as a second track next to the microphone's. The library must be able to record that second track when a new recording begins and keep it with the item. When the recording finishes, it must save how the two tracks line up so they can be played together. If the second track never heard anything, the recording must not keep an empty file or point at one.

Today `beginRecording` builds a `LibraryItem` by aggregate initialization. It fills in the id, title, creation time, a zero duration, the recorded origin and recording state, "audio.caf", no value for the field after that, and the group. That positional form breaks as soon as the item gains fields such as a system audio file name and an alignment. So I am switching to assigning named members, which leaves any new field at its default. `finishRecording` only marks the item complete and stores its duration through `m_store.update`. It wraps any store exception in `raise` with `Copy::finishRecordingFailed`.

I will give `beginRecording` an optional system audio file name and store it on the item. The recorder decides the name ("system.caf") and passes it only when the user chose two tracks and a system source can be made. The library stays unaware of that name. `finishRecording` gains an optional `TrackAlignment` and a `keepsSystemAudio` flag. Both have defaults in the header, so existing callers keep their current behaviour. When the item has a second track but the flag is false, I clear the name inside the update and delete the file afterwards. I only store the alignment when a second track remains, so an item never carries an alignment for a track it lacks.

The file is removed only after `update` returns successfully. It sits in `m_store.itemFolderURL(saved.id)`, and I ignore its `error_code` because a missing file is harmless. If the store update throws, the file stays put and the existing error path still applies. Tests should pin down four cases. A two-track recording keeps its name and alignment. One finished without system audio loses both the name and the file. A one-track recording ignores any alignment passed in. A failed update leaves the file in place.